The main window cannot be translated. Its title, the File, Edit, Map and View menus, every menu command with its tooltip and status-bar hint, and the names given to screen readers are all fixed English strings. Qt's translation tools never see them, so a translator has nothing to work on and a user running the program in another language still gets English chrome. Messages that come up from the map engine are also shown without going through translation. All of this user-visible text should be offered for translation and shown in the user's language, the same way the other windows and dialogs handle it.

Right now TForm1 builds all of its visible text from plain C strings. The window title is a QStringLiteral with the version number filled in by arg. The action table in createActions holds captions and hints as const char* and turns them into QStrings with QString::fromLatin1. AddMenu takes a const char* title and converts it the same way. nameForScreenReaders does the same for the accessible names, and Memo1's accessible description is a QStringLiteral. None of these strings is marked, so lupdate cannot extract them, and at runtime nothing would look them up even if a translation file existed.

Wherever a string is used in place, I can wrap it in tr(): the window title, the menu titles passed to AddMenu, and the memo's description. The tables are the awkward part. They are arrays of const char* built once and read in a loop, so calling tr() inside the array initialiser does not fit the data type. What does fit is marking each literal with QT_TR_NOOP, so lupdate picks it up under the TForm1 context, and then calling tr(caption), tr(hint) and tr(name) at the point where the QString is made. This keeps the tables as compact as they are now. It also keeps the context consistent, because QT_TR_NOOP and tr() run inside the same class. I change AddMenu to take a const QString& so callers pass an already translated title. The helper in the map commands file gets the same treatment for the Kept Maps menus.

Object names such as "A_CreateMap", "File1", "N1" and "N2" stay untranslated and still go through QString::fromLatin1 or QStringLiteral. Tests and lookups probably rely on them, and they must not vary with the language. Keyboard shortcuts stay as QKeySequence values, not text, so translators cannot break Ctrl+M and the rest. The & accelerators remain inside the source strings, so translators can choose their own access keys. The comment about Alt+E belonging to the Exit button is a caution to pass on to them, because a translation could create clashes the English text avoids.

ShowMessage currently hands engine text to EngineText. Messages from the core should instead go through CoreText, which I take to be the translating counterpart. The route query and the map commands make the same switch for RouteAnswer, open answers and SeedRangeText. I still need to confirm that CoreText looks up the engine's message catalogue and falls back to the original text when no translation exists. The title's version number keeps going through EngineText, because it is data, not prose.

Other places need the same work so the whole UI is consistent. The route query's labels, button and accessible names need marking. The map commands' input dialogs need it too. The picture export filters are a namespace-level constexpr table outside any QObject, so they need QT_TRANSLATE_NOOP with an explicit "TPictureExport" context and QCoreApplication::translate at the point of use. The filter strings embed the "|*.png" patterns, so translators must leave those untouched. That is worth a translator comment or at least a check.

A test should pin down the untranslated behaviour. With no translator installed, every caption, hint, menu title, accessible name and the window title should come out exactly as the English text does today, and object names and shortcuts should be unchanged. Beyond that, installing a small test QTranslator with an entry for something like "&File" in the TForm1 context, and one for a hint, should show that the menu title and the action tooltip and status tip pick up the translated text. That proves the QT_TR_NOOP and tr pairing shares the same context.